The joint drawing tests repeat coverage that other checks already provide. One test only draws the flange-nut joint to each output device. The single-parts test lists front views of parts that the end-to-end reader checks also exercise. This makes the suite slower and harder to maintain, and a single behaviour change breaks several near-identical tests. I want the redundant cases folded into the tests that already set up the same state, and the overlapping single-part checks dropped. What remains should still show that the flange-nut block reaches IGES, the listing and the screen.

Right now `EveryDeviceTakesTheJoint` builds an M12 joint with a nut and forces a flange nut by setting `Mutter.NutType = 3` and copying `Flangnut.m`. It then draws to DXF, IGES and the listing, checks `AbortFlag` after each, and checks the sizes of `drawing.igs` and the parsed `drawing.txt`. Finally it draws to the screen and expects a display list of more than 50 records. `FlangeNutIsTheBlockNutInsertedUpsideDown` already draws that same flange-nut joint to DXF and checks the INSERT turned by 180 degrees. So the DXF leg of the device test duplicates it, and the other three legs depend on the same setup.

I will move the device loop into the flange-nut test, right after the rotation check and before it switches to `NutType = 1`. The loop then covers only IGES, listing and screen, since DXF has just been drawn there. This seems better than keeping a separate test with its own copy of the nut setup. The block path is the thing worth proving on every device, and the flange-nut test is where that block is set up. Ordering matters here. `kCadScreen` goes last in the loop, so `CreateDisplayList()` afterwards reflects the screen drawing. The IGES and listing files stay on disk from their own iterations, so the size checks can follow the loop. The later `NutType = 1` DXF draw rewrites only the DXF file and runs after these checks, so the checks are unaffected.

In `SinglePartsAndTheirWindows` I keep the part that pins behaviour nowhere else: the `MINMAX` window line for `DrawNutPart(3, …)` with its empty body, and one positive case, `DrawBoltPart(2, …)` with more than 20 elements. The extra cases go: nut part 1, the clamping pieces, and the tapped-joint nut. I'll add a comment saying those front views are run through the readers of every sample by the end-to-end check. I still need to confirm that the check really draws those views.

This fits the wider cleanup in the sibling suites. The sheet suite drops its IGES/listing sheet test and takes `ShowsText` and `Parsed` from the shared fixture. The DXF and IGES writer tests drop cases that golden samples pin. The block-reader test folds the vertex-less polyline case into the stray-entities test.

The merged test must still assert `AbortFlag == 0` per device, labelled with the device. It must also keep the 50-element thresholds for the IGES lines, the listing elements and the display list. The INSERT-free DXF check for `NutType = 1` stays the closing assertion.